The retained canvas carries drawing state and entry points that the rest of the program apparently no longer relies on: a brush colour with its rectangle-drawing call, a pixmap form of picture drawing, a text-height query, and accessors for the bold flag and the current font. They widen the class's surface, keep the tests exercising paths that probably no real page uses, and invite drift from how pages actually draw. The canvas should offer only what is used, while rectangles keep drawing as before and tests still cover them.

Today RetainedCanvas keeps a brushColor_ beside penColor_, and drawRectangle paints through drawRectangleOn with the pen colour for the outline and the brush colour inside. There is also a QPixmap overload of drawPicture next to the QImage and byte forms, textHeight returning fontPixelSize_, and the fontBold and currentFont accessors. My reading is that pages draw rectangles by passing explicit colours to drawRectangleOn through canvas.paint, so the stateful brush path looks unneeded; I still need to search every caller of these members before I drop them.

I'd rather remove the members outright than deprecate them: a stateful brush that nothing sets is a trap, and the pixmap overload duplicates the image path's clamping through boundedCoordinate and its null and size checks. With the brush gone, brushColor_ and the QPixmap include leave the header too, and the comment on textWidth shrinks since the em-box note only described textHeight. fontBold_ stays as a member because chooseFont still reads it; only its getter goes.

The tests need the most work. The rectangle tests should keep their pixel expectations, outline red at (10,10) and (19,15), green inside, the far corner left white, corners in any order, but draw through a small fixture helper that calls canvas.paint with drawRectangleOn and explicit colours, mirroring how a page draws. That needs the canvas_primitives and QPainter includes in the test. The drawing-state test loses its brush, rectangle, fontBold and textHeight checks but keeps pen, text colour, pixel size and bold width. The huge-coordinates test should still feed INT_MIN and INT_MAX corners to a rectangle through the helper.